Fetching the game scene is written out by hand all over the game code. Almost every caller repeats the same "call getGameScene if it is set, otherwise null" expression, and several files keep their own private wrapper for it under different names. We want one shared, null-tolerant way to get the game scene, used everywhere, so the fallback behaviour can't drift between call sites.

This file has an anonymous-namespace helper, PuzzleGameScene, that reads GameServices::Get() and calls getGameScene when it is set, returning nullptr otherwise. RetireSceneNode, Layout::solve and Layout::OnClickTipsButton all go through it. Other files have their own copies of the same helper (LevelGameScene, GameScene, HintGameScene) or write the ternary inline. The cause is that GameServices exposes only the raw function pointer, so every caller has to add its own null check. I'm adding a static GameServices::GameScene() that does that check once, deleting PuzzleGameScene, and having all three callers use it. Keeping a renamed local wrapper would leave the duplication in place. Callers that need a Scene* apply dynamic_cast themselves, as the hint code does.

Behaviour has to stay exactly the same. When getGameScene is unset, the new accessor must return nullptr, so every scene-null branch here (no banner run in solve, early return in OnClickTipsButton, no-op in RetireSceneNode) keeps working. Other callers also need updating: GetNodeFloaters, GetNodeLayout, the cursor and inventory views, and the removed GetGameSceneGroup, which probably becomes GameServices::GameSceneGroup with the same fallback to the current scene group. A test should check that GameScene() returns null when the hook is missing and returns the hooked node when it is set.